When the client starts, the key generation in `rtc::EngineWarmUp` only begins after the player has finished typing their credentials at the prompt. The time spent typing is wasted, and the delay shows up later, when the offer arrives. The key work should overlap with typing so it is ready by then.

Today `runClient` first calls `promptCredentials()` and only then builds the `rtc::EngineWarmUp` object. Whatever that constructor sets going therefore starts only after the player has typed everything, and any cost it has lands later, when the offer comes in. The comment next to the prompt says only that nothing has started yet there, so a signal still ends the process at once. If the work runs in the background, starting it before the blocking prompt lets it overlap with the player's typing. I still need to confirm the constructor really returns quickly rather than blocking; if it blocked, the prompt would be delayed instead.

The fix is to construct the warm-up first and prompt afterwards. Both are `const` locals, so nothing that reads `credentials` later changes. One edge case needs care. No signal handler is installed until after the prompt, so a SIGINT or SIGTERM at the prompt still ends the process at once. With this change, it would now do so while the warm-up may be running. I should check that nothing it starts needs an orderly shutdown, and I should reword the prompt comment so it still explains why a signal there is fine. A useful test checks that the warm-up has begun before the prompt returns, and that the offer path reuses the key made during that time.